The machine-readable run report is written one JSON line per file, and it only carries failures as flat strings. Each string is a dialog-style message, such as "Damaged.\nin here at line 122". Anything that processes the report has to parse prose to learn which procedure and step failed, and it cannot tell the real cause of a failure from the errors that followed from it.

Each report line should list every failed step as structured data: the reason, the procedure, the step number, and whether it was a consequence of an earlier failure. The plain list of reasons should hold only the causes, as standard error gives them.

Today RunReport::write takes a FileRecord that the CLI assembles itself: path, a status enum named by a local statusName helper, slides, outputs, seconds, and a list of report strings. Those strings are the text the terminal dialogs would have shown, so the location is folded into the message ("in here at line 122"). The conversion procedures are being moved behind a job that returns a FileResult. That result carries the status, slide count, pictures, seconds and a list of StepFailure entries, each with description, location, step, and a consequence flag. Keeping FileRecord alongside it would mean converting one into the other and losing the structure on the way, so the report should take FileResult directly.

The cause of the problem is that FileRecord stores failures as prose. The cleanest approach is to write what FileResult already knows. For each StepFailure I emit an object with "reason", and "procedure" and "step" when it has a location, plus "consequence", into a "failures" array. I keep "reports" for existing consumers, but it is now built only from the failures that are not consequences. That matches what standard error tells the user: the causes, not the errors that cascade from them. A tempting alternative is to keep "reports" as every message with its location glued on. I reject it because it repeats the old problem and makes the two views of the same file disagree. The status word comes from a shared statusWord helper rather than a private switch, so the CLI and the report name statuses the same way.

There are edge cases. A failure with no location should not get a procedure of empty string and a step of 0 that look real, so I leave those keys out. The procedure name comes from failure.procedure() parsing the location. In the test, the location "in Here.Procedure " should give "Procedure", which pins that trimming and splitting are right. A converted file has an empty failures list and must still write empty "reports" and "failures" arrays, so consumers see stable keys. Appending across runs must still produce one object per line.

Other code has to move with this. The CLI driver drops its dispatch, its PlannedFile and Recorder pieces, and the terminal dialogs path, and hands FileResult from the conversion job straight to the report. The procedures test moves to a job harness and reads failures from the result rather than parsing "at line" out of dialog text.

The test keeps the two-run append structure but builds a converted FileResult and a failed one with two failures. The first is a cause at step 122; the second is a consequence at step 124 with an error code of 91. The test checks that "reports" equals exactly ["Damaged."], so the consequence is filtered out. It checks that "failures" has two entries, that the first has procedure "Procedure", step 122 and consequence false, and that the second has consequence true. The existing checks on status, slides, outputs and seconds stay in place.